When a row or card is selected, the selectable label laid over a name, folder or subtitle does not always show what was painted underneath. The painted card name breaks at words and elides in the middle. The list folder is cut in its middle. The label instead wraps anywhere and cuts its last line at the end, so characters jump as soon as the label appears. The label should show exactly the lines and "…" the painted text shows. Selecting across a "…" should still copy the characters it hides, wherever the cut falls.

Right now SelectableLabel breaks its text itself. In layoutLines, every line but the last takes what fittingLength says fits, wrapping at a word boundary or anywhere. The last allowed line is elided with Qt::ElideRight. Each Line records start, visible and covered, which assumes the hidden part is always a tail behind a trailing "…". The card painter does something else in nameLines. It takes the first word-wrapped line and trims it, then trims the rest, and elides both with Qt::ElideMiddle. The subtitle gets its own ElideRight. The list folder is painted cut in the middle. So there are several independent line-breaking rules, and the label can only reproduce one of them.

The cause is duplication, not one wrong constant. I want a single breaker, TextLines, driven by a Rule that states the maximum lines and how the text is cut. The painter and the label then both call TextLines::lines with the same rule. I could add an elide-mode option to the label and keep nameLines separate, but the two would drift again, for example over trimming or where the first line breaks. Sharing the code is the only way to keep "no character moves" true by construction. nameLines becomes TextLines::shown over kNameRule, and the subtitle goes through kSubtitleRule.

The harder part is mapping between shown and text positions. A middle "…" hides characters inside the line, and trimmed whitespace between lines means the lines do not tile the text. The visible/covered arithmetic in paintEvent and positionAt cannot express that. So each Line will carry a TextLines::Line instead. That probably holds the shown string plus whatever mapping it needs. The two conversions move into TextLines: shownRange for turning a text selection into a highlighted shown range, and textPosition for turning a cursor in the shown line back into a text index. The label keeps only its QTextLayout and its top. layoutLines becomes a member that reads m_text, m_rule and m_alignment. shownLines reads line.text.shown.

On the API, setMaximumLines becomes setLineRule. It clamps maximumLines to at least 1 and compares against m_rule, so Rule needs equality. The default Rule should mean one line cut at its end, matching the old default of one line. The static lineCount goes away. heightForWidth counts TextLines::lines directly, and any caller that sized rows with SelectableLabel::lineCount should call TextLines::lines with the same rule; those call sites still need a look. Whoever called setMaximumLines(2) for card names should pass kNameRule, so label and painter agree.

Edge cases matter here. An empty name may now yield no lines, so laidOut should take lines.value(0) rather than constFirst. heightForWidth already keeps a floor of one line. A selection ending past a hidden run must still include the "…", and one starting inside it must map sensibly. That is now TextLines' job, and it should have its own tests. Widths of 1 or less keep using the previous wrap width as before.

The test should pin down the visible promise. In list mode, with a long CJK folder path, the label's shownLines should equal the font's ElideMiddle of its text at the label's width, and should actually contain "…". In grid mode, a long underscore file name should give a single painted line from CardPainting::nameLines. The label should show that same line and be exactly one line tall.